Every search count today is checked against one shared limit, and the search limit has no upper bound at all. The options and the stability page also accept counts that the searches would later refuse, or that a project file cannot carry. Each count needs its own limit, agreed on by the searches, the options and the input fields.

Right now this header declares a single MaxSearchPoints of 1000, and both the global and the internal compound searches check entry points and wedges against it, the internal compound search radius points too. Each search also has a local RequireCount whose max defaults to the largest int, so the search limit is never bounded. On top of that, the option setters store any wedge or entry-point value they are given. Meanwhile the stability frame reads its counts without any ceiling. Every caller holds its own idea of what is valid, so nothing keeps them in step.

I plan to move the limits into a domain-level header, wall_limits.h, with one constant per count: wedges, global entry points, ICS entry points, radius points, search limit and panel courses. This header will include it, and the old constant goes away. I will also drop the default max from RequireCount, so that each call has to name its bound. The options setters will clamp to the range from 1 to the limit, StoreOptions will refuse out-of-range wedges before it writes anything, and ReadCount will take the limit. Tests should cover a value at each limit, one above it, and the clamp at 1.